Controlword and other object writes to a drive are sent without waiting for the drive to confirm them, so a refused write (an SDO abort) goes unnoticed. A stop command can also sit behind other threads' waits on the shared line. Writes should report refusals with their abort code, and stop commands should reach the drive promptly.

Right now DriveLink::write builds a frame with sdo_download and hands it straight to Serial_Write. The only result is the outcome of the serial write itself. There is no wait for the drive's answer, so an abort from the server never becomes kSdoAbort. The write also ignores the exchange lock, which lets it interleave with another thread's transfer on the same line. I'll route the write through sdo_download_confirmed instead. That call probably holds an Exchange for the whole transfer and records an abort with its code.

I'll add a Priority parameter to write and write_controlword, defaulting to kNormal in the header so existing callers keep compiling. Quick stop, disable and halt should pass kStop so they are queued ahead of normal exchanges. The port_state include is no longer needed here. Tests should pin down three things: a refused download returns kSdoAbort with the server's code, a normal write returns kOk only after the drive's reply, and a kStop controlword goes out ahead of a pending normal exchange. The stop callers still need to be checked for which ones pass kStop.